When the socket has nothing queued, Send copies every byte into a send block before handing anything to the kernel, even when the kernel would take all of it at once. It also posts a write notification for each turn of sends whether or not anyone handles OnDataSent. On a chat hub that relays many lines this adds copying and event traffic for nothing. With an empty queue, stream sends should go straight from the caller's bytes, and only what the kernel refuses should be queued, in order. The send-queue cap must still hold, and no notification should be posted when nobody listens.

Today Send always appends the caller's bytes to FBufList, creating a TBuffer if the list is empty, and adds len to FQueued. It then calls TryToSend and checks whether the connection closed under it. After that it enforces FMaxSendQueue. If bAllSent ended up true, it posts an FD_WRITE through PostSelect, at most once per turn. So even a short line that the kernel accepts whole passes through a block. The notification is posted even when OnDataSent is empty.

I add a fast path for streams when FQueued is zero, FSendFlags is zero and the socket is valid. It calls sendOnce on the caller's pointer and advances by what was taken. If everything went, it marks bAllSent and returns. If only part went, it arms write readiness and queues just the remainder, so later sends land behind it and not ahead. Datagrams and urgent data keep the block path, because their boundaries matter. I move the alive, socket and generation capture above the fast path and put the check in a small closedUnder helper. A reset during sendOnce can close the socket, and then nothing may be touched. FQueued now counts only the remaining bytes, and the cap check still runs after the tail is queued, so one oversized send to a peer that does not read still aborts. The notification logic moves into postDataSent, which returns early when OnDataSent is empty or a write is already posted.

I did consider calling TryToSend after filling a block. That keeps the copy, and the copy is the cost I want removed. Skipping TryToSend when the fast path already pumped avoids a second send attempt against a full kernel buffer.

The test should pin down several things. A small send leaves SendBlocks empty and the queue at zero. With small socket buffers, a large send queues more than zero but less than its size. A following small send still queues behind it. The peer reads everything in order, the queue drains, and Flush then returns promptly. A 2 MiB send to a peer that does not read closes the socket with WSAENOBUFS. A second test shows that a send made before any OnDataSent handler produces no event, while a later send produces exactly one.